The main window's controller sends a controller renumbering over the COM port even when the user only has the limited access level. At that level the number should stay as the controller has it, and the usual access warning should appear. Separately, in live (non-file) mode, closing the window silently drops editor changes that could not be written into the controller. The user should be offered a chance to save them to a file first. The controller should also stop identifying its window controls by free-form name strings, where a typo fails silently.

Today `CBoxUstrZClick` validates the number against `kDeviceNumbers`, sets the new device index and writes the two-byte page request. It builds its own `TServAddressing` and uses a local `kDeviceNumberPage`. It never checks the access level, so a user without full access still pushes a write to the port. The fix is to return early through `OutputAllowed(context_)` before any state is touched. Checking first means there is no old index to restore, and `ustrZ` keeps the controller's number. The warning text should come from that shared check rather than a new string here, so it matches the other outputs. The page number should come from the page catalogue as `page::kDeviceNumber`, and the request should use the context's addressing instead of a throwaway one.

`FormCloseQuery` only prompts when `FileMode == 1` and `Modified == 1`. In live mode an editor that failed to write leaves its edits in memory only, and closing the window loses them without a word. I'll add a first branch for `FileMode == 0` that asks `UnsentEditorChanges(config)`, probably backed by whatever the editors record on a failed write. If there are unsent changes, it shows the same "Данные были изменены" question. If the user answers Yes and `SaveFileClick()` fails, the close is cancelled. The existing file-mode branch stays as an `else if`. I'd rather not reuse `Modified` for live mode: its meaning there probably differs, and changes that did reach the controller don't need saving.

The control identification is the other half. `TMainState` keeps a `std::map<std::string, bool>`, and `EditorButtons`, `ButtonEditors`, `FormCreate`, `FormShow` and the Qt window all pass literal names. Its own comment already lists "AParol" where the code uses "MParol", which shows how easily these drift. I'll switch to a `TForm1Control` enum, a constexpr `ControlName` for the objectName, and a `TControlStates<TForm1Control>` store. `ButtonEditors` becomes a map keyed by the enum, and `ControlAvailable` and `ControlClick` take the enum. `FormShow` can use the single-control `Enable` overload. The window's `EditorButton` calls have to pass the enum too.

Along the way the controller takes a `const TEditorRegistry&` instead of the virtual `TEditorWindows`, so tests register callbacks rather than subclassing. `Available` and opening still go through `editors_`, which needs checking in `OpenEditor`. The modal error constant's new name, `kModalError`, has to replace every use in `Prg1Click` and `ControlClick`. `CreatFileClick` now takes a `TConfigDialog`. Each of these follows a rename elsewhere, so it needs to be confirmed against those headers.

Edge cases: an out-of-range number still returns before the access check, so it stays silent. A failed write in full-access mode must still restore both indices as before. In live mode with no unsent changes, closing should not prompt at all. If the user answers No, the close goes ahead and the unsent changes are dropped, which is their choice.

Tests: the existing renumbering tests must set `Lur.FullAccess = 1`, or they now stop at the gate. A new test at the limited level should expect exactly one shown message: the access warning, with caption "Предупреждение" and a warning icon. It should also expect nothing written to the port, device index 2 after selecting 3, and `ustrZ` still 3. The startup test should iterate `EditorButtons()` as enums and report failures via `ControlName`. The fake editors need to move to the registry. A close-query test for live-mode unsent changes would be worth adding once I see how those changes are recorded.